A handler set with SetOnInvalidate on the top operator of a parsed expression (one with no parent) cannot be relied on today. It should hear of every invalidation of a function beneath it exactly once. That must hold whether or not the value was read in between, and also when an invalidation already went through before the handler was set. The handler should see the operator already cleared, with no stale error and not null. Once the handler is removed, it should hear nothing. Callers use this handler to learn when a whole expression needs recomputing.

Invalidation climbs from the invalidated function through the operator nodes above it. The climb remembers where it lands above a run of operator nodes, so later invalidations do not have to work the path out again. An operator with a handler fires it as the invalidation passes. The top operator is the awkward case because it has nothing above it to pass on to. If the remembered landing point was worked out while the top had no handler, a later handler may be skipped. If the top both handles the "no parent" ending and fires its own handler, it could be notified twice. Whether the operator is dirty or freshly read may also change which path is taken. I still need to trace the exact path in the climb code, but those are the likely failure modes.

I want the fix inside the climb itself, not a second notification added where the climb stops. A second call is what risks firing twice. One option is that setting or clearing a handler drops the remembered landing point. The other is that the climb always checks the top operator's handler at the point where it would stop. Either way, the node's cached value and error must be cleared before the handler runs, so the handler sees a clean state. Clearing it with nullptr must also make later climbs pass by silently. The existing test about a tree that gains a parent later covers the same cached landing point from the other side, and it must keep passing.

The test parses "NUM + 1" and reads it once. It invalidates once with no handler, so the climb is settled, and only then sets the handler. It then runs a series of invalidations, some after a read and some without. After each one it checks that the list of fired values grows by exactly one entry, the tree itself. Next, it sets an error on the NUM call and installs a handler that asserts HasNoError and not IsNull. Last, it removes the handler and confirms the count stays the same while the value still computes correctly.